When connecting to a UPS, the caller only learns whether the link came up. If a unit is turned away, the reason is lost. It could be an old second processor on a 290, a type this program does not support, no answer at all, or an error. The session report also gets the unit's type and firmware versions by asking the module afterwards, and those are gone once it disconnects. The connect step should report what it found: the type, each processor's version, and a clear verdict. That way reports and front ends can explain a refusal without reading the message board.

Today Xcp::ConnectUps returns nothing. It identifies the unit, compares a 290's second-processor version with kSupported290Version, handles the 281 switch-over, and writes its conclusion only as board text: "UPS Found", "NO UPS Found", "Invalid UPS Type", or one of the two upgrade messages. Callers then ask LinkUp(). The session runner does exactly that, and NoteIdentity reads UpsType() and ProcessorVersion(1..5) from the module. Its own comment admits this works only while the link is up, because disconnecting forgets the identity.

The information exists only inside ConnectUps, at the branch where each decision is made. Nothing keeps it afterwards except a boolean and some human-readable lines. I don't want callers matching board strings, and I don't want them relying on module state that a later disconnect wipes. So ConnectUps should return a value describing the attempt. It holds a verdict, the type code identified last, and the five processor versions. I could instead store a "last verdict" member on Xcp. But that is more state to keep coherent with DisconnectUps, while a returned snapshot cannot go stale.

The verdict gets set at each place the board gets a message. kNoUps covers a type of 1 or less, a 281 that answers the switch request, and a 281 that reports something other than 280 after switching. A 290 whose second processor is newer than supported gets kProgramTooOld, and an older one gets kUpsCodeTooOld. The default branch gets kUnknownType. Both accept paths get kAccepted. The default is kFailed, so an error trapped by RunTrapped before any decision leaves kFailed. The board already carries the error text in that case, for instance "6 Overflow 6" with no "Done". Type and versions are copied from upsType_ and versions_ after the trapped block, so a refused unit still reports what it is. For the 281 cases, "identified last" means 280 when the switch-over takes. When the unit reports something else, it is that other type, 292 in the existing test.

The session runner captures the outcome inside its guarded lambda and uses Accepted() as the step's success. NoteIdentity then takes the outcome instead of the Xcp. It keeps the same rule of skipping types below 1, and it numbers processors from array index plus one, listing only versions that are Present(). Other callers of ConnectUps probably just ignore the return value, but they still need a look.

In the tests, the connect table swaps its boolean for the expected verdict and derives the link state from whether that is kAccepted. All the existing link, board, port-state and link-start checks stay, driven by that derived value. For every row except the overflow one, I also want to pin the outcome's type and its versions. Processor 1 is always 1.3 here, processor 2 matches the case, and processor 3 is absent. That checks the index-to-processor mapping. The 281 tests should assert the verdict too: kAccepted with type 280 after a good switch-over, and kNoUps both for the unit that answers the switch request and for the one that reports another type.

One thing to keep straight is that board output must not change. The verdict is added alongside each existing message, never in place of one. The existing board expectations in the table are the guard for that.